A stack has no way to answer status queries today. A shared instance serves no control socket for the programs attached to it, and a transport node with respond_to_probes set does not answer probes. Attached programs also cannot ask the instance for link first-hop timeouts, and cannot report which destination identities they use. Each stack should own these services so that they live and end with it.

Stack holds the loop, the workers, the known destinations and the transport core, but none of these services. Setup builds the transport and starts it. Shutdown only stops transport on the core thread. So there is nowhere to keep three things: the status service (with the RPC socket when the stack is a shared instance), the probe responder, and the client that an attached program uses to reach its shared instance. I give Stack three unique_ptr members and forward-declare rpc::InstanceStatus, rpc::SharedInstanceClient and transport::ProbeResponder in the header, so the heavy headers stay out of it. The full types are then needed in the stack's source file for the destructors.

Only one of the two sides is set on any stack. An attached program gets only the client, set before the stack is handed out. Otherwise the stack gets status, plus the responder when transport is on and respond_to_probes is set. The probe destination holds the stack, so shutdown resets status and the responder on the core thread before stopping transport. Otherwise the stack can never be freed. Link opening and Identity::recall check for the client before using it. Tests should cover the teardown order and the attached-only client.